The settings server's pipe now grants callers only the specific rights they need and no generic ones. The test helpers that talk to that pipe still ask for generic read and write, so their requests may be refused and the tests stop exercising the server. The helpers should ask only for the rights each request uses. Tests also need a way to send one ordinary settings request while opening the pipe themselves with chosen CreateFileW flags, such as a quality of service level, without the input method's own checks of the server.

Today SendRaw opens the settings pipe with GENERIC_READ | GENERIC_WRITE, switches it to message mode, writes the message and reads one reply. Learn opens it with GENERIC_WRITE and only writes. GENERIC_WRITE also carries FILE_CREATE_PIPE_INSTANCE, which a pipe that grants no generic rights will not give. So both opens ask for more than they may get. SendRaw should use the shared request access constant, kSettingsPipeRequestAccess, that the tests and other pipe clients now use. It probably covers reading, writing and what SetNamedPipeHandleState needs, but I will confirm that. Learn writes and never reads, so FILE_WRITE_DATA alone should do, as in the server's wake-up open in Stop.

For the new helper I could build on OpenSettingsPipe, but that applies the input method's fixed flags and its checks of who serves the pipe. A test that wants to see how the server treats a client opening with some other quality of service, or none, needs its own CreateFileW flags and no such checks. So I open the pipe directly with the caller's flags and the request access. Then I hand the handle to SendOnSettingsPipe, which is being split out of SendSettingsCommand. That way message mode, reply reading and the "Error: " replies match the real client exactly, and an open that fails gives the same "Could not connect to settings server." reply. I still need to check that SendOnSettingsPipe closes the handle on every path, so that the helper does not leak it.

The header needs the declaration and string_view. Tests should pin down that the request helpers still reach a server that grants no generic rights. They should also check that a request sent with explicit flags returns the server's reply, or an error reply when no server listens.